Tests that launch the app leave its start-up beacons behind. Those sends fail against the closed port and get retried, so they turn up during later, unrelated tests and skew their beacon counts. Each launching fixture should end its pending beacon retries when it tears down, so tests stay independent.

This fixture's TearDown already resets most of the global state the launch touches. It clears configuration overrides, puts the screen scale back to 1, restores the saved signal handlers and unsets the clock. What it leaves alone is the beacon machinery. A launched app sends start-up beacons. The port they target is closed, so the sends fail and are queued for another attempt. That attempt can happen inside whatever test runs next, so a test counting beacons for an action (something like beaconsFor) can see extra ones it never caused.

I'll add a shared helper, beacon_test::endBeaconRetries, in BeaconRetries.h and call it from TearDown here and in the other fixtures that launch the app. That beats having each fixture flush or mock the retry path on its own. I call it before Clock::setCurrent(nullptr), probably so no retry timer fires against the real clock. A test should check that no beacon from one test shows up in the next.